The archive tooling translates ANSYS archives for anszenta only. There is no way to produce an MRP file for stress mapping from an archive's mesh and its stress listing. A second program, ansmrp, should do this end to end. It should read the archive and the listing and write the MRP file, with the same prompts and command-line use as anszenta.

Today the pipeline file has only rewind and translateArchive. It runs each reader over the archive, rewinding between reads, then converts the model and writes the legacy file. The mapping run needs a similar shape but reads less: only the summary, element sets, nodes and elements, with no materials and no boundary conditions. After that it needs mesh conversion for mapping, the stresses from a separate listing stream, and the MRP writer. I'll add a second driver function that reuses rewind and the same member-pointer reader loop. I'd rather do this than bend translateArchive with flags, because the two programs differ in what they read and write. The caller builds Data with the stress program's summary rules.

Data needs ConvertMRP, readStress, writeMRP and an MRP type check that accepts only type 42. To avoid duplicating the per-set type cache, I'll move it into a shared AcceptedTypeIndex. One instance holds the plane types and one holds the MRP types. requireMesh should stop the run on an empty mesh before anything is written. End-to-end tests should pin the three prompts, the summary text, the opening failures and the MRP output byte for byte against the plate example.